The session recorder reaches everything through the trading desk's Host callbacks, including posting a message. The desk ends up as a catch-all relay. The history files also need a run header: when it was recorded, which trading day, the code and the stock name, taken from the played file when one is playing. The recorder should provide that header and serve as the run-records side for the rest of the replay.

Right now SessionRecorder takes a Host, the MainDisplay, a Clock and the install folder. When WriteLine sees a new write problem, it calls host_.SetMessage so the user is told once while the replay goes on. Other parts, such as ScreeningState and ReplayLoop, are moving their shared needs (messages, notify, stock list, chosen date, scheduling) onto a common Services object. So the recorder should take Services& too, and SetMessage should leave its Host. Host keeps only what the desk alone knows: RunKeptNow and RunOutcome. I'm not pushing those into Services as well, because they are questions about the desk's own run.

The recorder will also implement RunRecords. KeepRun, playing and DivertHistory become overrides, and a new CurrentRunInfo builds the header. That header uses WallClockNow for the recorded-at text, TradingDayText with services_.chosenDate(), and display_.codeText. The name comes from the played file's start.name when playing and that name is not empty, and otherwise from services_.stockName(). A file with an empty name must fall back to the live stock. Every place that constructs the recorder needs the new argument, and any Host implementation has to drop SetMessage. Tests should cover that the name falls back when not playing or when the file's name is blank, that the file's name is used when present, and that a write problem is reported through Services only once.